The Siemens PPI driver (CS7Proto) has no way to show what it puts on the wire. When a PLC stops answering or refuses a job, nobody can see the job that was sent, the reply that came back, or why the exchange failed. The Modbus driver is gaining the shared driver trace interface, through which a host attaches a sink and receives frames and failures. The PPI driver should offer the same interface, so one monitor can serve both drivers. Each record should carry a readable one-line description.

Today CS7Proto::Execute builds the job and stamps the PDU reference. It hands the frame to transport_.Exchange, which overwrites the same buffer with the reply. Then it stamps the time and calls ppi::HandleReply. No failure leaves any trace beyond lastError_. I will make the class implement IDriverTrace next to IProtocolDriver2 and answer IID_IDriverTrace in QueryInterface. It keeps a plain traceSink_ pointer that is touched only on the polling thread and attached while no exchange runs, the same rule the Modbus driver uses.

Unlike Modbus, the PPI transport has no frame monitor. Exchange also runs the acknowledgement and the request for data inside itself. So the job has to be traced before Exchange overwrites the buffer. The reply is traced afterwards, with any stray leading ack stripped, and the ack and data-request frames stay out of the trace. The untraced path should stay exactly as it is now.

For failures I want one event per failed exchange. A false Exchange is reported as a timeout or acknowledgement error. A false HandleReply is sorted by a bad FCS, then by a non-OK return code (passed as the record's code, and only when the reply is long enough to hold it), and otherwise by a bad format. Texts are written in UTF-8 and converted to GBK in a private Trace helper. That helper also fills in the station and a microsecond timestamp. It passes null bytes when the span is empty.

Tests should check that no sink means unchanged behaviour. They should also check that a traced job gives exactly one sent and one received record plus the right failure event for a timeout, a checksum error and a refusal.